When a date typed into one of this report window's date boxes does not exist, leaving the box silently swaps it for another date. The user should be told as they leave the box, and told what the date became. Otherwise they may print a period they never chose.

The test types the same text into the period's date boxes, leaves each one, and checks what each box shows afterwards (inicioAoSair, and fimAoSair for A3). It then starts the print command from SSCommand7, expecting the run to put right any box that was emptied without being left. Until now nothing was expected to be said when a typed date was replaced. The leaving rule is now meant to tell the user about a typed date it replaces, so this test has to expect the notices.

When something was typed, I want one notice per box, in order, each naming what the box now holds. The wording differs when the replacement is today's date ("foi trocada pela data de hoje") and when it is some other date ("foi trocada por" plus that date). After a notice the focus probably goes back to the box, so the print run afterwards would not test what it used to. For typed input I compare the notices and stop there. The empty-box path keeps its existing check through the print run, with the answer depending on whether the window is IMPECON4. I still need to confirm that every non-empty row in this table is a date that does not exist.